Selling at the sales window has three faults, and each one silently corrupts the books. First, a line whose amount or profit is too large for the order's running totals is still accepted, and the totals wrap around or become garbage. Second, the stock left after a sale carries binary rounding noise, so 0.3 less 0.1 leaves 0.19999999999999998 instead of 0.2. Third, when two copies of the program share one book, the second can reuse an order number the first has just completed and wipe that order's lines. Lines that would break the totals should be refused and leave the order untouched. Stock should come out as the decimal difference. A number that is already completed should never be reused.

Today each line's amount and profit go through WholeYuan. It truncates the text form of the value and casts the result straight to qint32. Nothing checks that the value fits. The sum with RunningAmount or RunningProfit is not checked either. A price of 3000000000, or 500000000 on five pieces, reaches a cast whose result is undefined. A profit near the top of the range wraps when it is added to the total. I want the check done in doubles, before any cast. The line's whole yuan must lie within the qint32 bounds, and so must the new total. If either does not fit, the line is refused with its own reason, TotalsOutOfRange, and nothing is written.

The check needs the amount the user sees. That means the entry helper in this test has to carry the amount text as well as quantity and price, so the existing lineChecks call sites pass a computed amount. I will add rows that pin both edges. A price of 2147483647 on one piece, costed at 1, still passes. A price of 2147483648 fails. Rows for 3000000000 and for 5 × 500000000 fail too. A second, separate test covers the running totals. It saves one good line, then raises RunningAmount or RunningProfit near a bound, or sets a purchase cost that makes the loss overflow on its own or when added. After the refusal, both totals must be unchanged, PendingStockLines must still hold one entry, and order table 7 must still have one line. That shows a refused line leaves no partial write.

For stock, DeductStock computes ToText(ToNumber(stock) − ToNumber(quantity)), so binary error goes straight into 库存量. I would round the difference to the decimal places the typed numbers carry, probably in a shared helper such as StockAfter that the inventory code can also use. The tests cover 0.3 − 0.1, three lines of 0.1 taken from 1, and 12.5 − 0.125 − 2.255, which must give exactly 10.12. There is one subtle case. Selling 1.00000005 from a stock of 1 falls within the tolerance, and the result must be +0, not −0. So the test also compares signbit, and it prints the stored value to 17 digits if the comparison fails.

The stock label beside the product should show the stock less what this order already holds on pending lines for that product. I will cover StockLeftForOrder, which probably still needs a look to confirm it exists in a usable form. After lines of 2.5 and 0.5 for one product and 4 for another, it should show 20 and 1. A product with no pending line, such as 999, must get its stored text back unchanged, even text like "abc".

Order numbers are the serious one. PrepareOrderTable clears the order table when the first line arrives and the table already holds rows. If another run has completed order 1 meanwhile, this run's first line for "1" wipes that completed order's lines. Before the first line, the number shown should be checked against 销售表. If 销售表 already records it, the order takes NextOrderNumber instead and leaves that table alone. I prefer this to skipping the clear. Leftover rows from an abandoned order still need clearing, and only a recorded sale proves the rows belong to someone.

The test for this runs two SalesOrder objects on one book. The first completes order 1 with two lines. The second's first line must come out as order 2, and order 1 must keep its two lines, 3 and 4. A later line for the second order that still carries the new number must stay in order 2. At the end, 销售表 must hold one row for order 1, and the totals of orders 1 and 2 must be 14 and 12.